Several desktop UI tests each keep their own copy of the class-box fill colour, and each spells out the same "double-click a diagram row in the browser, then wait until a box's fill shows in the client area" steps by hand. When the box colour or the opening sequence changes, every test has to be edited by hand. The colour and the sequence should each be defined in one shared place that all these tests use.

This test file declares its own kSymbolFill as qRgb(243, 242, 255). It uses it in BoxAround, which extends a box downward through fill or dark pixels, and in DraggedPastThePagesFrameStopsAtIt. That test double-clicks ElementRow(1) and then waits for FindColour to find that fill in the client rect. The save, editing, focus and popup tests carry the same constant, and most of them repeat the same double-click-and-wait steps. So I move the colour into the shared layout header as layout::kSymbolFill, next to ElementRow and ShowModelElements. I also add a layout::OpenDiagramRow(desk, main, n, box) helper. It does the double-click and the wait and returns false when no box shows, so ASSERT_TRUE still reports the failure.

The popup test double-clicks its own kDiagramRow, not ElementRow, so it only switches to the shared colour and needs the header included. BrowserDoubleClick checks each double-click on its own and keeps its inline code. Here, `client` stays in use for other checks. The test should keep its behaviour: `inside` still ends up on the box fill before Settle and the +5 offset.